The main window today is a fixed 367 by 438 panel holding only the eight rule fields, a status line, the rule-file buttons, start, tip and the banner. Users get a one-line status and nothing more. They cannot see progress as a bar, stop a running download, update a novel with only its new or failed chapters, check a rule or have one guessed from the catalog page, choose an output format or the pace of fetching, or find where the file went. Opening the rule file dialog on a crowded folder also stalls the window. I want all of this added without disturbing the original controls.

Right now MainWindow is a fixed-size widget. Its client area is kClientSize, 367 by 438, and the existing layout test pins minimumSize and maximumSize to exactly that. The original controls sit at absolute positions, for example 开始_按钮 at 270,398, and the comment says the layout has no handling for any other size. The boxes are the only store of the rule set, and WindowFields reads them and forwards status text. Everything a download reports passes through SetStatus into one label. The rule-file picker is a plain QFileDialog, created lazily.

The requested features need controls, so they need room. I don't want to touch the absolute geometry of the original area, because tests and users both depend on it. My plan is to keep that area as it is and put a new widget, 附加区, directly under it, starting at y 438 and managed by a Qt layout so it scales with the font and screen. The window stays fixed-size, but its height becomes 438 plus the added area's height, and the width stays 367. A font-aware layout stops the new controls from clipping at larger point sizes. Extending the absolute layout by hand would break as soon as the font changes. The kClientSize comment needs updating, since it now describes only the original area.

Inside the added area I'll put a progress bar, 自动识别 and 检查规则 for rules, 更新, 停止 and 书架 for downloads, a format combo, a parallel spin box with a range of 1 to 16, a pause spin box, and a path row with a selectable line edit and open-file and open-folder buttons. WindowFields gains step callbacks (catalog fetch, catalog, retry, chapter) that marshal onto the window's thread and call new public methods: ShowCatalogFetch, ShowRetry, ShowCatalog and ShowChapter. WindowFields keeps a catalog_found_ flag so it knows whether a retry is for the catalog or for a chapter page. ShowWritten records what the path row points at, using a Written enum of nothing, novel or rule. The openUrl hook then also covers opening files and folders.

The long actions each run on a detached thread. I'll allow only one task at a time: task_ holds the running task's name, and StartTask refuses a second press with a status message. Downloads are different, because several may run at once. I'll count them in downloads_running_ and keep a shared atomic stop flag for each one in stop_flags_. 停止 sets every flag, so each download ends after the chapter in hand, and DownloadFinished removes that download's flag. UpdateNovel targets the file the path row shows, or, when it shows none, the one shelf entry with this catalog address. That lookup has to handle zero matches and several matches. A new shelfFile hook defaults to Bookshelf::DefaultPath(), so tests can point it elsewhere. BaseOptions merges the workerOptions hook with the chosen format, the parallel fetch count, the pause between requests and the stop flag. The same hook also feeds the fetches of 自动识别 and 检查规则. For the check, CheckReportWindow shows the report, and MarkFields and FocusField highlight and jump to the offending boxes.

The stall on crowded folders comes from the plain file dialog reading the whole folder on the window's thread. I'll replace 通用对话框1 with an OpenFileDialog that reads the folder off that thread. The tests that look for QFileDialog need to switch to the new type.

Tests should pin several things. The original controls keep their geometry. The added area starts at 438, every direct child lies below the original area and inside the window, and none is narrower than its minimum size hint at both the default font and 16 points. Each new button has a shortcut and a tool tip, and the settings have tool tips. The combo holds three formats. The spin box range is 1 to 16. The open dialog on 60,000 files comes up within a second, keeps the event loop free of stalls of a second or more, and still lets a rule file be picked.